Editor windows take their insert, edit or browse mode from a mode field stored on the shared accounting table. Callers and tests have to set that field before opening a window and reset it afterwards. Any leftover value then leaks into the next window. Each window should receive its mode directly when it is started.

Right now the number-field test sets `acc.table(c.component).mode` to tmInsert and then calls `window->Start()`, which presumably reads the mode back off the table. Afterwards the test restores tmBrowse by hand. The voucher editor has the same habit: `OpenVoucherEditor` reads `tblVoucher.mode` and then forces it back to tmBrowse. It is shared mutable state. If a test fails midway or forgets the reset, the next case starts in the wrong mode.

I'm moving the mode into the start call itself, typed as `accounting::TableMode` in place of the old `db::TableMode`. The number-field windows then get `Start(accounting::TableMode::tmInsert)` and the restore step goes away. The voucher, cost-sharing and fav-text editors and their tests need the same parameter. `EnforceRights` probably has to accept a mode instead of a table. Tests should pin down that each window still shows the same placeholder and key-hint text when it starts in insert mode. They should also check that after a save the editor's own mode, not the table's, reads tmBrowse.